Today a compressor whose gain reduction is still releasing never counts as silent, so with silence coming in the whole path keeps running until the release settles. It should count as silent whenever silent input would still give silent output, and only then. This lets the idle shortcut engage sooner without changing what comes out.

At the moment `DynamicsCore::isSilent` returns false whenever `smoothedGr` or `appliedGr` is non-zero on either channel of the running half. That is stricter than it needs to be. With silent input, a reduction still in release only scales zero, so the output stays zero. The one route where the moving gain could reach the output is the thump: when the balance ramp's `current()` is non-zero, a thump that is active with zero low-pass and high-pass state would be passed through a changing gain. So I am moving the reduction test into the per-channel balance/thump condition. The detector `isClear` check stays in the first loop, and so does the classic `previousOutput` check.

Saying "silent" while the reduction still moves only holds up if the silence-advance path actually moves it. The graph's `advanceSilence` therefore has to run the compressor lanes on zeroed input and key while any reduction remains, and fall back to the cheap power-only fall once none is left. It also takes a `keyPresent` argument so the external key state stays correct. Tests should check two things. First, output and detector state after skipping silence match a sample-by-sample run mid-release. Second, a non-zero balance with an active thump still blocks silence during release.